The application shows Qt's built-in texts, such as the Cancel and Yes buttons on dialogs, in English. Dates follow whatever locale the machine has. The rest of the interface is in Portuguese, and users expect Brazilian conventions. The app should always run in Brazilian Portuguese, with dd/MM/yyyy short dates and Qt's own strings translated, no matter how the host system is configured.

Right now nothing sets the application's locale or loads Qt's translations. QLocale() therefore follows the machine, and QPlatformTheme strings like "Cancel" and "&Yes" come out untranslated. The app's own messages, such as "Esta função ainda não está disponível.", are hard-coded Portuguese, which is why the mix looks wrong. I want one entry point, InstalaIdioma, taking the QApplication. It forces QLocale::setDefault to pt-BR and installs a QTranslator with Qt's base translations for that locale. main will call it, and so can tests, so both use the same code path. Relying on the system locale or on environment variables would break on English-configured machines and CI.

The translations have to be found reliably. The usual source is the Qt translations directory from QLibraryInfo, and if deployment ships the .qm files separately I probably need a fallback next to the executable. That still needs checking. In the menu test I call InstalaIdioma on the running QApplication instance. I then check that 2024-03-05 formats as "05/03/2024" in short format, and that QPlatformTheme translates "Cancel" to "Cancelar" and "&Yes" to "&Sim". Those checks cover both the locale default and the translator loading.